When the builder's own term lookups touch a bucket before the pipeline has given that bucket a shard, the pipeline can later hand it to a different shard. The bucket's nodes then come from two shards. A bucket should keep whatever shard first claims it.

Right now `owners_` starts at zero, so `ownerOf` quietly sends any unassigned bucket to shard 0. `TmxIndexBuilder` tracks assignment separately in `bucketAssigned_` and knows nothing of that implicit use. `assignBuckets` can therefore treat the bucket as fresh and give it the least-loaded shard. The nodes already taken from shard 0 are then stranded, while a bucket's nodes must all come from one cursor. The fix is to make "unowned" visible in the base class itself. I will fill `owners_` with a `kNoOwner` sentinel of 0xFF. `ownerOf` will record shard 0 as the owner the first time it falls back to it, and `assignBuckets` will test `bucketOwner(b) != kNoOwner` rather than a parallel flag. The flag vector then goes away.

The sentinel must never be a real shard index. `setShardCount` already caps at 255, so I will express that cap as `kNoOwner`. Negative buckets still go to shard 0 without recording anything. A test should run a lookup on a bucket first, then assign a chunk with several shards, and check that the bucket stays on shard 0.